The frame-classification fuzz target feeds frames to the classifier and discards the result, so it only catches crashes. It should check what a decode would actually use: the chosen profile must match the frame's classified kind and be the table's own entry for that kind.

Right now the harness picks a height from kHeights, or heightChoice * 8 for larger choices, and calls hvdv::ClassifyFrame whenever frameSize is non-negative. The result is thrown away with a void cast. A wrong answer goes unnoticed. So does any gap between the raw classification and the profile a decode would pick. That includes cases where the classifier names a kind the profile table lacks, or where the 525-line override changes the outcome. I want the fuzzer to drive the same entry point a decode uses, FrameProfileForDecoding. It returns the profile along with the raw type word and a forced-525 flag.

The invariant I want to hold: either no profile comes back, or its kind equals the low byte of the type. In addition, ProfileForKind for that kind must return the same pointer, so there are no stray copies. Odd heights such as 0, 1 and 0xFFFFFFFF still get exercised. forced525 is only captured for now. The macroblock fuzzer's BeginMacroblock call also changes to the new signature.